Moving a vehicle's pictures to its new record number reads the company code from the program's global shared values. So the pictures code depends on the signed-in session. The caller should pass the company code explicitly, so this data function stands alone, matching the other data functions.

Today movePicturesToVehicle binds :SIRKETKODU from shared().SIRKET, and shared_values.h is included for that one use. That ties the pictures data layer to a global session object. It can't be called for another member or exercised without setting up that global. The other pictures functions, readPictures for example, already take the company code as an argument, and this one is the odd one out. I'll add a const QString& companyCode parameter and bind it directly. Then I'll drop the include and update the header comment to say "the member with this company code" instead of the signed-in member.

The early return for an empty key list stays as it is, so nothing is sent. Every caller, probably the vehicle insert transaction, now has to pass shared().SIRKET itself. A test should check that the bound :SIRKETKODU equals the passed code and not the global one. It should also check that an empty key list still returns true.